The standalone writer helper behind the durability tests has grown more than the tests need. It still has a `--once` mode for writing a single arbitrary value, and its `--keys` mode runs through a general write-many routine. Its argument handling copies every argument into a list and peels them off, which makes it harder to see what each mode accepts. I want the helper cut back to the modes the tests actually use: the endless plan writer, `--keys` and `--hold`. Its usage line, exit codes and header comment should describe exactly those modes, so a failing test points to one plain cause.

Today `main` copies argv into a QStringList and takes off a leading `--` mode. It then dispatches on mode and list size. There are four modes: the plain writer loop, `--keys`, `--once` and `--hold`. `--keys` and `--once` both end in `writeAll`, which takes a section, a list of keys and a value. On the first write that is not `IniFile::WriteResult::Written`, it prints `describe(result)` and returns 2. `--keys` builds its key list in `main` before calling it. `say` only prints and flushes. The usage path returns `EXIT_FAILURE`, and success is `EXIT_SUCCESS`.

As far as I can tell, nothing needs `--once` any more, and the durability tests are shrinking around it. I still need to search the test sources for callers before I remove it. Once it goes, `writeAll` is only ever called with section "Keys", keys "TAG-1" to "TAG-N" and the value TAG. So I will fold that into a single loop over n from 1 to count that calls `pelorin::WriteIniChecked` directly. I will not keep a general routine with only one caller. While I am in there, `say` can take a QString and an exit code and return the code. The failure branch then becomes one `return say(..., 2)`, and the "ready" and "locked" calls simply ignore the returned 0. The `using pelorin::IniFile` alias isn't worth keeping for two uses, so I will qualify those names in full.

For arguments, I will read argv directly rather than build a list. If argv[1] starts with `--`, the file is argv[2]; otherwise it is argv[1]. Either way it goes to `setSettingsFilePath`, or an empty string if it is missing. Dispatch then checks argc exactly. The plain writer runs when there is no `--` mode and argc is 3. `--keys` needs argc 5 and `--hold` needs argc 3. Anything else prints the usage line, now listing only `[--keys|--hold]`, and returns 1. I will write plain 0 and 1 in place of the EXIT_ macros, so the codes match the 2 used for a failed write and the header comment can state them.

Some edge cases. Without a `--` prefix, `mode` holds the file path, but dispatch only uses `first == 1` for that case, so the path is never mistaken for a mode. A `--once` call will now fall through to usage with exit 1. A test still relying on it would then fail loudly rather than quietly, which is what I want. The run and count numbers go through `atoi`, so a non-numeric count parses as 0. With `--keys`, that writes nothing and exits 0, the same as the old `toInt()` behaviour. The plain writer still returns 2 without a message when `WriteIni` fails. Only `--keys` explains its failure, and the new header says so.

The header comment will list the three modes. For `--keys`, it will say which keys are written and that a failed write prints why and exits 2. The old catch-all line about exit codes goes.

A test should pin down that `--keys FILE TAG N` leaves keys TAG-1 through TAG-N in section "Keys", each with value TAG, and exits 0. That check probably fits in the concurrent-writers test, where two such processes race. A test should also check that a wrong argument count or an unknown mode exits 1 and does not touch the file. It should confirm that `--hold` still prints "locked" while it holds the lock, and that the plain writer still prints "ready" after its first write.